When going back to the version an update replaced fails, the problem row shows the same wording as a failed update. That is misleading. A failed go-back should say in plain words that going back did not happen and that the installed version stays as it is.

Right now UpdateProblemRow::message picks its text only from the failure kind. It already has the job kind and the installed version, but every failure reads as if an update had failed. Going back is now a job kind of its own alongside update and install. For it, three failures need different words. A signature failure means the kept earlier copy changed on disk, so it was not restored. An appMissing failure means there is no earlier version to go back to. For other failures, the error code should be given and the row should say the installed version stays.

I will put a goBack branch ahead of the existing switch and cover just those three cases. Every other failure falls through to the update wording, which still fits. That is better than copying the whole table. Each new string gets a translator comment that names its arguments, the same way the existing strings do. The installed string can be empty when no install is recorded, so it is probably worth checking how that reads. A test should pin the three goBack messages and confirm that another failure of a goBack job still gets the update text.